The web request code builds its own combination of the four certificate-error ignore flags, and the link resolver needs the same set. A copy in each caller can drift apart. Both should use one shared definition that lives next to the individual flags.

The header defines each ignore flag on its own: kSecurityIgnoreUnknownCa (0x100), kSecurityIgnoreWrongUsage (0x200), kSecurityIgnoreCnInvalid (0x1000) and kSecurityIgnoreDateInvalid (0x2000). The web request file ORs all four into a local kIgnoredCertificateErrors. The link resolver wants the same full set, because the pages it fetches may have any certificate. It probably keeps its own copy, and that still needs a look. I'll define the union once in this header, right after the four flags. I'll note that it is 0x3300 and say who asks for it. Putting it here rather than in the web module means the resolver can use it without depending on web code.

Then I'll delete the local constant in the web request file and its now unneeded cstdint include. Any other copy, such as the resolver's, should refer to the shared name. A test should pin the value at 0x3300. It should also check that a request from the web engine or the resolver sets exactly these flags. If a new ignore flag is added later, someone has to decide on purpose whether it joins this set.